When the music collection reports that files under the watched folder changed, the file list should take those changes where they belong rather than being rebuilt. Today a single added, renamed or retagged track probably means listing the whole collection again, which is slow for large libraries and can disturb what the user has selected. Wanted: added tracks appear in list order, removed tracks and folders disappear, and retagged tracks become searchable by their new tags. The selected entry must stay selected and no click should fire. A large batch of changes must give the same result.

The collection's watch callback used to carry no information. The older collection test registered a plain counter, and its comment says the callback "asks for the list again". So the list box probably relisted the whole folder on every notification. Now the callback hands over a TrackChanges: removed paths, where a trailing slash marks a folder, and added paths with their tags. I want the list box to fold these into its existing names and prove that with a test here. The supporting pieces are ListAddedTracks, which filters the additions by the pattern and sorts them, ListPosition, a binary search in list order, and EntriesUnder, which finds a folder's rows.

Relisting would be the simplest route, but it throws away the point of getting precise changes. It also rebuilds the model under the view, which is where selection and Click behaviour get fragile. Inserting in place keeps row identity for everything untouched. For a handful of changes, a binary search per item is fine. For hundreds at once I would rather do a single merge pass over the old list and the sorted additions, dropping removals along the way. The test should cover that path as well, with 300 additions in one notification together with a folder removal.

Ordering is the subtle part. InListOrder sorts by case-folded key and then by the raw name, so "a/one.mp3" comes before "A/zero.mp3", and "b/three.mp3" before "B/two.mp3". The test rebuilds the expected order with QString::toCaseFolded, then the plain compare, and checks every row after each step. It also checks that the model's rowCount matches ListCount, so the view and the names cannot drift apart.

Folder removal has a case trap. Removing "B/" must not take "b/three.mp3", even though their folded keys share a prefix. EntriesUnder searches by key but keeps only names that start with the folder byte for byte, and returns runs that can be deleted back to front. The test puts "b/three.mp3" next to "B/two.mp3" for exactly this reason. It also makes the case-different track the selected one, so a wrong deletion would show up twice. A changed track comes as an addition whose path already exists, so it must replace the entry, not duplicate it. After "A/zero.mp3" comes back tagged "Other", its search form at row 1 must contain "other". A non-matching file, "notes.txt", must be filtered out by the "*.mp3" pattern.

Selection is the user-facing promise. I select "b/three.mp3" and then start a QSignalSpy on Click. After the folder removal, the retag and the big batch, FileName must still be "b/three.mp3" and the spy must count zero. The selected row moves as rows are inserted and removed ahead of it, so the list box has to carry the selection by name, or shift its index, without going through the path that emits Click.

To drive this without real files, I write a ScriptedCollection. It implements MusicCollection, and ListTracks replays a fixed vector. CountTracks returns an empty Count. Watch keeps the callback, or clears it for an empty folder, so the test can call it directly. SetPath with subfolders on must register the watch, so the test asserts that the callback is set before going further. The new headers are the std ones for the containers and std::function, plus MusicCollection.h.